The DBC reader's matchers hand out matches as QStringRef, which Qt 6 no longer provides in its core. The reader should build with Qt 6 while still returning each match as a light, non-copying view into the subject text, with unchanged behaviour.

Right now `first` and `all` take a `const QStringRef &` and build their results from the subject's `string()`, `position()` and offset. That ties every match to a `QString` object, which `QStringView` does not need. I'll take the subject as a `QStringView` by value, since it is two words. I'll build each match from `data()` plus the match start, and keep returning a null view when nothing matches. `QStringView::size()` is a `qsizetype` in Qt 6, so I cast it to `int` where the `Finder` signature and the counters expect `int`.

Callers change with the header: `shortDigitValue`, `toInt32`, `toFloat32`, `toIdentifier`, `storeName` and `LineCounter`. `LineCounter::lineOf` can no longer ask a part for its `position()`, so it probably has to take the pointer difference against the text's start. The `toInt` fallback probably still needs a look under Qt 5, through the compat header. Tests should pin down that the matches still equal the fixed patterns, the line ends and the number forms, including empty and null matches.